The time-related static methods on the Python Context type (str_to_time, time_to_str, nanos_to_time, millis_to_time, new_id) have only a bare text signature and no real documentation, so help() and IDE tooltips show nothing useful. They should carry proper docstrings that explain arguments and behaviour, and stay consistent with the rest of the project's documented API.

Right now kContextTimeMethods gives each entry a hand-written literal like "str_to_time(s)\n--\n\n", the signature-plus-separator form that CPython uses for __text_signature__, with an empty body after it. The comment above the table says as much: a text signature and nothing else. So introspection recovers parameter names but no description. Writing long docstrings inline in this C++ table would be hard to maintain and would likely drift from whatever docs the project maintains elsewhere. Instead I'll reference constants from the generated docstrings header (docs::kContext_str_to_time and its siblings), which I expect to be produced from a single documentation source. I'll include generated/docstrings.h and drop the now-outdated comment.

The generated strings must keep the "name(args)\n--\n\n" prefix, or inspect.signature and __text_signature__ will stop working. The generator and its source will need entries for all five names; probably the build must also run generation before this file compiles. A test should check that each method's __doc__ is non-empty beyond the signature and that inspect.signature still reports the expected parameters (s; t, fmt; nanos; millis; none for new_id).